Assertion, log and exception texts in the shared-memory code are string literals scattered across several source files. The same source path and messages are repeated, and some spellings differ between places. The texts should live in one shared place so they stay consistent and can be changed once.

SharedMemoryBase::Open asserts that the segment is not already open. It passes the literals "Utils\\Shared\\SharedMemory", "storage::TSharedMemoryWinBase::Open" and "The segment is open already" to STORAGE_ASSERT. SharedFileBase::Open repeats the same file path and "The segment is open already". The page-manager and page-memory-manager sources keep their own copies of source paths, function names and message texts. Some of these copies are inconsistent: "Dettach" in Detach, and "not found is this hive". Changing any of these texts means hunting through every file.

I am moving all of them into one header of constants, included from each of these sources, and passing those constants to STORAGE_ASSERT, the logger calls and the exception constructors. Here that means the three arguments to the Open assertion. The assertion condition and the SetLastError path are untouched. A test should check that opening twice still asserts, and that the reported source and message match the shared constants.